Equal seeks made in ascending key order already continue from the last key's leaf. For keys that are whole numbers compared in place, the leaf is still searched as if nothing were known about where the last key stood. That lookup should be cheaper. Whatever entry the cheaper path finds must match what a seek from the root finds, for every stride of keys, and the model test must also cover the in-place case.

Today SeekEqualInLeaf compares the sought key against the leaf's first and last entries with CompareKey, and may step to the next leaf under the same parent. It then always runs a full SearchEntry over the leaf for the first equal entry. When the key is a single whole number whose order the key tells, the comparison can be done in place, the same way the page's bisection does it. Ascending seeks mostly land right after the entry the previous seek stood on. So if the key is above that entry and not above the next one, the answer is that next entry: found when it compares equal, and otherwise that position with found false. I take that shortcut only when the key compares in place, so a miss costs just two cheap comparisons. I also take it only when the leaf has not changed to the next one, the near path's page is this leaf, and its entry number is at least zero and has a following entry. In every other case I fall back to SearchEntry.

The existing model test runs strides 1, 3 and 40 and checks the results against seeks from the root. I'll run it twice, once with the key ref told it holds whole-number order and once without. The scoped trace should say which case failed. The shortcut must agree with the root seek for both equal and missing keys, and the continuation count should stay positive for the small strides.